Saving the last session can produce a file that the session reader then refuses as too big, and the caller cannot tell a session that is too large from a disk that failed. A session should be stored in a form the reader accepts whenever one exists, and a too-large session should be reported as such, leaving the previous file untouched.

Today the caller formats the session text itself and hands it to sessionio::writeReplacing. That function writes the text to a hidden juce::TemporaryFile, flushes it and renames it over the target. Nothing checks the text against sessionrules::maxSessionFileBytes, which read() enforces. The indented JSON costs about five bytes more per file than the one-line form, so a long list can be written indented and then refused on read. The single bool result also folds "too large" and "could not write" into one case, so no warning can tell them apart. I am moving the choice of form into the write itself. It takes the SessionFile, tries toJson() first, falls back to toCompactJson(), and returns written, tooLarge or failed. Both forms are measured in UTF-8 bytes and compared with the limit using <=.

The temporary-file replacement is a second copy of what kst::replaceFileWithText already promises. So I am delegating to it and moving removeLeftoverTemporaryFiles beside it. Its comment now states the hidden name pattern and the flush before the rename. LastSession needs a look, because it should store the outcome and derive its warning from that. Tests should cover three cases. A session that fits only in one-line form is written and read back. A session too large in both forms returns tooLarge and leaves the old file byte-for-byte. A failed write leaves the old file unchanged and no temporary file behind.